The simulator rejects `--invite-ms 0`, and `sim_open` refuses any invite interval below 1. Users should be able to pass zero as the invite interval. Values above 60000 must still be rejected, and the command-line tests should reflect the new lower bound.

Right now `sim_parse_args` accepts `--invite-ms` only if `parse_unsigned` succeeds with a ceiling of 60000 and the result is also at least 1. `sim_open` repeats that floor by returning "bad invite interval" when `config.invite_ms < 1`. To allow zero I drop the `n >= 1` clause from the parser and relax the open-time check to `< 0`. `parse_unsigned` already rejects negatives, and the 60000 ceiling stays, so the accepted range becomes 0 through 60000. I keep the `sim_open` check rather than deleting it because a `SimConfig` built in code could still carry a negative value. What an interval of zero does in the invite timing code still needs a look. It could mean continuous invites, or a zero timeout might behave badly.

In the options test, `{"--invite-ms", "0"}` can no longer sit in the bad list. I replace it with `"60001"` so the entry still checks the boundary, now the upper one, just past the ceiling. A positive test that `--invite-ms 0` parses and sets `invite_ms` to 0 would also help. That would keep this separate from `--no-invite`, which clears `c.invite` instead.